The DDE server tests don't check what happens when the measurement buffer holds more values than the condition has layers. They should pin down that only the condition's layers are published and that any layer item beyond them stays blank. Without that, stray extra values could leak into the unused items without anyone noticing.

The existing test covers a condition whose alloy layer is skipped. It checks that the remaining layer items (COAT3 to COAT5, RES3, RES5) show a single space. What it never covers is a buffer of records longer than the condition's layer list. UpdateMeasurement takes the condition, a record array, a count, the tab values and a timestamp. If it went by the buffer instead of the layers, the third value could land in RES3 or COAT3. I am extending this test rather than writing a new one because it already sets up the Meas helper and the blank-item expectation.

The new case uses five Measured records (1.0 to 5.0) with a two-layer Ni/Cu condition, passes a count of 3, and uses the same kTabValues and kNow. The test should pin down three things: RES2 reads "2.0", and RES3 and COAT3 both stay " ". That shows the extra records are ignored even though the count reaches past the layers. Whether UpdateMeasurement already bounds by layers still needs a look. If it doesn't, the fix goes there.